The live desktop tests check that both monitors are read and that each visible frame equals its frame when there are no docks. Nothing yet covers a real dock or panel that reserves screen space. I want a test showing that a dock on one monitor shrinks only that monitor's visible frame. It should also show that the dock's owning process is not treated as an application whose windows are discovered or diagnosed.

Today the test client can only create plain windows, with optional minimize, fullscreen, hugetitle and badutf8 flags. Nothing it creates reserves screen space, so the only visible-frame check is that visibleFrameRect equals frameRect. To exercise docks, the client needs a strut option such as top:30. That option sets _NET_WM_STRUT_PARTIAL, with the start and end pair covering the window's own extent along its edge, so the reservation stays within one monitor. I'll spawn a dock-type client at 1280x30+0+0 with a 30-pixel top strut. The window manager and the resolver pick up struts asynchronously, so the test can't check the state right away. It should poll captureDisplayState, sleeping 30 ms between tries, until the first display's visible frame differs from its frame or a 5-second deadline passes.

The test should pin down exact rectangles. The left monitor becomes (0, 30, 1280, 770). The right monitor stays at its full (1280, 0, 1024, 768), which catches any strut wrongly applied across the whole virtual screen. It should also confirm that discovery doesn't return the dock's process as an application and that no diagnostic names its process id. That keeps dock owners from appearing as inaccessible or empty apps.